The Setup dialog has a product combo box, but choosing a product does nothing. The chip definition for that product is never read, so the menus, panels and instrument rows stay the same whatever chip is selected. On opening, the dialog only sets the link kind and selects the first entry, and the combo's list is not filled from the product definitions in the program directory. When the dialog opens or a product is picked, the product list should come from that directory and the chosen chip's definition should be applied to every window.

Right now FormCreate in TOption sets the first channel's LinkKind to USB and, if CbSeluP happens to hold items, selects index 0. ChennalComChange only resets LinkKind. Nothing fills the combo, nothing stores the chosen ProductIndex, and nothing parses a chip definition. The windows therefore never learn which chip is active, and Photo, AutoLoad and the menu items can't follow it.

Program now owns a ChipDefinition parser, and the windows register with it as listeners. The dialog's job is small. It points G.IncludeDir at ExeDir, fills CbSeluP from ProductListItems, resets ProductIndex to 0 and calls GetSELUP, which forwards to P.ChipDef. It also connects the combo's activated signal to CbSeluPChange, which stores the index and parses again. ChennalComChange restores the combo to the channel's saved ProductIndex, but only if that index is below count(), and then parses. An index below zero from the signal is ignored.

I keep the parsing in the shared parser and don't let each form read the file itself, so the file is read once and every window reacts through its listener hooks. Ordering is the catch. FormCreate parses right away, so Program has to build TOption, fill the listener list and only then call FormCreate. If FormCreate ran from the generic create path, the parse would happen while no window was listening yet. Tests should check three things: the combo comes up filled with index 0 selected, choosing an item updates ProductIndex and the listeners get called, and a ProductIndex at or past the item count leaves the selection as it is.